Rapid clicks still leak through in two cases. When the first click of a burst opens a page, the later clicks of that burst land on the new page. An action that leaves the app (a browser, a store, customer service) can fire once for every click in the burst. The first click's result should absorb the rest of its burst, and outside actions should run only once per burst.

Today `PressBursts` only holds the rest of a burst for dialogs. `holdCurrentBurst` keeps a holder, and the press counting in `eventFilter` drops a holder once its `isOpen` reports false. I want to widen the wording to cover pages and the system file dialog. For actions that go outside the application I plan a `holdRestOfBurst` that registers a holder which always answers true. Such a holder is never pruned while the burst lasts. A press after the double-click interval still starts its own burst and goes through. The class also moves from widgets to services, since it no longer belongs only to dialogs, so every include path has to follow.

In this QML test file, `windowCloseGuardHoldsTheCloseWhileAsking` builds a `Window` with a `WindowCloseGuard` whose `asker` first refuses the close and then allows it. It checks that `asked` goes from 1 to 2. I am taking that test out of this suite along with the reorganisation. I still need to confirm where `WindowCloseGuard` ends up and make sure its behaviour keeps coverage there. New tests should pin down three things: after `holdRestOfBurst`, further presses, double-clicks and releases in the same burst are swallowed; a press past the interval gets through; a page registered with `holdCurrentBurst` stops holding once it is gone.